Each audio cycle, the plug-in writes all of its step output ports, including the sample rate and the two note periods, even though those hardly ever change. It also treats any step port as possibly missing, which adds a check to every write. Finally, it asks the effect for its step view twice per cycle: once for the ports and once for the inline display. I want the per-cycle cost of reporting the step kept small, with a single step view shared by both uses. The ports must still always hold correct values, including right after the plug-in starts and after the host connects a port to a different place.

Today `writeStep` asks `instance.effect.stepView()` for a view and fills a local array of seven floats. It then loops over `stepOutputs`, writing each value only where the pointer is not null. Straight after that, `run` calls `instance.display.publish(instance.effect, valuesChanged)`, and the display calls `effect.stepView()` a second time. So every cycle pays for two views, seven writes and seven null tests. Most of that buys nothing, because the rate and the note periods stay the same for a whole step.

I'll remove the null tests first. The `Instance` constructor points every step output at a slot of its own in an `unconnectedStep` array. `connectPort` does the same whenever the host passes null, so a write always has somewhere to go. After that, `writeStep` can write through each pointer directly. I'd rather have the scratch slots than keep the branch: the same "unconnected" pattern already exists for the control inputs through `unconnected` and `holdAsPassed`, so it fits the file.

Next, `writeStep` gets split by how often each value changes. Step, frame in step, frames per step and passing-through change within a step, so they are written on every run. The sample rate and the volume and filter note periods are written only when `view.step` differs from a remembered `stepWritten`, or when a `stepStartUnwritten` flag is set. That branch is rare, so I'll mark it unlikely. The flag covers the cases where a port buffer may no longer hold the last value. It starts true, `activate` sets it again, and `connectPort` sets it on any step port, because a host may move a port to a fresh buffer at any time. Since `stepWritten` starts at 0, the flag is what guarantees the first run writes everything even if the first step is 0. This rests on an assumption I have to keep honest: the note periods change only where a step starts. I'll state that in the comment on the member and check it against `EditionCore`.

For the display, `run` takes the view once and passes it to both `writeStep` and `display.publish`. In the display code, the publishing function now takes the `StepView` instead of calling back into the effect. It also keeps a `valuesHanded` flag so the values in use are handed over at least once, even before anything has changed. `render` marks the display as `wanted`. The `publish` that `run` calls probably wraps `publishWanted` and skips the work until a host has actually drawn. I still need to confirm that the wrapper in the header has the signature `run` now calls.

One edge case is passing through: the step number it reports has to be stable while the plug-in stays passing through, so the slow values are not rewritten every cycle. Another is a host that reconnects a port without calling `activate`; `connectPort` setting the flag covers that. The sample rate never changes for an instance, so writing it with the note periods costs nothing extra.

A test should check several things. Running with every step port left null, or set to null later, must not crash. On the first run after instantiation, and again after `activate`, all seven ports must hold their values, rate included. After a port is reconnected to a new buffer, the next run must fill the rate and note periods into it. Within one step, the frame port must advance on every run while the note-period outputs keep the value written at the step's start. When the step changes, the note periods must be rewritten.